The game offers no computer help today. Players want the engine to suggest a move, with a short reason in their own language, and to play a turn for them. Both belong under the Help menu, and using either should be recorded in the statistics.

The application class in this header owns the host, the game, the main window Form1 and the Desktop, which holds settings, statistics and their menus. It exposes each through an accessor, but nothing holds the engine's advice. I am adding an Advisor member next to desktop_ with a Help() accessor, so it lives as long as the window. I am not pushing it into Desktop, which is already about settings and statistics. The member is declared after desktop_, which matters because the constructor builds advisor_ with a lambda that calls desktop_.Statistics().MarkHelped(). That way Advisor records help without knowing about Desktop. Once desktop_.AddMenus() has run, the constructor hands desktop_.HelpMenu() to advisor_.AddMenuItems().

The test should pin down the Help menu order in both languages. It should list Hint with shortcut H, then Play for Me with Ctrl+D, then a separator, then How to Play, five items in all. It should also check Advisor::Reason for the draw and target-action decisions, including the percentage wording.